When Tarnex is started with a serial device given by its path, such as a /dev/tty path, the Device menu still checks COM1, which is wrong and misleading. The menu also offers only COM1 to COM20, so there is no way to see or pick the serial devices this machine actually has. The menu should list the real ports, mark whichever device is in use, and offer an "Other device..." choice that accepts either a path or a COM name, as the command line does.

Today MatchDeviceName sets deviceItem to kFirstDeviceCommand plus (n − 1) when StartupPortNumber finds a COM number, and to kFirstDeviceCommand when it does not. So any name without a COM number falls onto COM1. The menu is built once in BuildMenus from a fixed array of COM captions, so nothing reflects what is plugged in. I am going to make deviceItem 0 for a device given by its path and build the Device menu in its own function. That function adds a separator above COM1 and puts the COM items in an exclusive-optional action group, so that no COM item needs to be checked. It also adds "Other device..." and rebuilds the found-port items on aboutToShow, because ports come and go between openings. A path that is not among the found ports still needs its own checked item, or the device in use would look unmarked again. Menu captions must double "&", or a path containing it would turn into a mnemonic.

The test starts against the fake receiver, whose path starts with "/dev/". It checks that the window title names MORWICK and the path without "/dev/". It calls RefreshDeviceMenu directly, since no menu is opened in the test. Then it checks that exactly one in-use item exists, that it is checked and shows the full path, and that COM1 is not checked. Choosing "COM5" through ChooseOtherDevice fails to connect here. After that, portPath is "COM5", the COM5 item is checked and the title drops back to "Tarnex". Choosing the path again reconnects, and after a refresh the in-use item is checked and COM5 is not.